When a device reappears under a renumbered name, matching it currently refuses any listed name that another device of the run's `kept` list is listed under. The exclusion should depend on the run's `chosen` devices, so that only those are never found as one. The wider rule can wrongly reject a valid match.

Today findDevice takes the listed names, the device's name and the run's `kept` devices. It returns the exact name, or for systems whose names carry numbers that change on return, the same name under new numbers. It never returns a name that another device of `kept` is listed under, and listedName wraps it per look. So the guard against merging two devices is keyed to `kept`. The wanted rule is that two of the run's `chosen` devices are never found as one, so the set that blocks a renumbered match has to be `chosen`, passed separately.

I am adding a `chosen` parameter to the virtual findDevice and to listedName and rewording the comment. `kept` stays in both signatures, probably because the device being looked up is still one of `kept`. Every override and caller needs updating, and listedName must pass `chosen` through. A test should show a renumbered device is found when the name it now has belongs to a kept but not chosen device, and refused when that name belongs to another chosen one.